When a student leaves a test or quiz before it is finished, whether by Escape, a crash or a power cut, every answer, flag and the time already spent are lost, and the test has to start over. A student who logs in again on the same test should be offered the unfinished attempt, with how much was answered and when, and on accepting should get back exactly the questions, answers, flags and position he had. The record of an attempt must not outlive its saved result, must not appear before the first answer, and must never be shown to another student.

Right now nothing about a test in progress reaches the disk. The dialog keeps it all in m_pRun. OnTimer only repaints IDC_CLOCK on the Test and Quiz pages. The only thing ever written is the final result, through RecordPendingResult and SaveResult, and SaveResult returns void, so the caller cannot tell whether the result actually got saved or kept pending. Any way out of a test other than completing it throws the attempt away.

I want a journal file per student, course, kind and chapter, named by quillet::JournalFileName. It gets rewritten whole by ReplaceFile every time the state changes: in SelectAnswer after ChooseAnswer, in OnFlag after ToggleFlag, and in SearchWithRestore when the current question really changes. The elapsed time also has to move forward while the student is only reading, so OnTimer counts ticks and saves after 30 of them. Every save resets that counter. I considered saving only when the test is left, but a crash or power cut never gets to that point, so saving as state changes is the only choice that covers the cases that matter. A bool m_bJournalStarted keeps the file from being created before the first answer. Once it exists, it keeps being written even if every answer is taken back, so a flag or a move still gets recorded.

Where the file lives needs care. The record folder can be shared and not writable for this account. JournalFolder uses RecordDirectory when it can be created and access reports W_OK. Otherwise it falls back to a quillet folder under DataFolder. When a save fails, the student is told once, through m_bJournalProblemTold, and the test goes on. Stopping the test because of a journal problem would be worse than losing the journal.

At login, OfferJournal works out the path and reads the file with a size cap. A missing file means there is nothing to offer. A file that cannot be read, does not parse, belongs to another student, or that ResumeFromJournal refuses against the current bank identity gets renamed to .bad and reported, so it is never offered again but is still there for someone to look at. If it is valid, a CPromptDlg shows the date and the answered count. Accepting returns the journal. Declining removes the file and calls Retake. The date has a leading zero stripped so it reads naturally.

The lifecycle also has to line up with results. SaveResult needs to return bool: true when written, and otherwise kept.ok when the result was at least kept pending. RecordPendingResult removes the journal only in that case, so a failed save still leaves the attempt recoverable. OnRetake removes the journal too. The header gets the new members and declarations, and it also needs optional and the TestJournal header. The login path still needs a look so that OfferJournal's result is used there. A small command-line listing of unfinished journals in a folder would help whoever runs the machines.

A test should check that no file exists before the first answer. It should answer, flag, take an answer back, move around and advance the clock, then leave with Escape, and check that the file exists. It should check that another student logging in is offered nothing. Then it should check that Ann, after the program has been closed for a while, is asked once with the count of answered questions out of the total, gets back exactly the same texts, answers, flags and index, and that the time while the program was closed does not count.